Our message boxes do not appear where users expect them. Today a box is either centred on the screen, centred on the main window, or centred on the mouse pointer. Some messages belong at a fixed spot instead: a set distance from the pointer, from the main window's top-left corner, or from the middle of its top edge. Examples are the save confirmations and the "unregistered player" refusals. Each message should appear at its intended spot so the boxes don't cover the work they refer to.

Right now a Message carries only a MessagePlacement: Centred, NearMousePointer or OverMainWindow. MessageBoxes::show turns that into a centre point, either the cursor, the main window's frame centre or the primary screen's available centre. It then moves the box so it is centred there. There is no way to say "put the box's top-left corner so many pixels from this point." I'll add offsetX and offsetY to Message, and two new placements: one measured from the main window's top-left corner and one from the middle of its top edge. For NearMousePointer and the two new placements the offset is applied to the box's top-left corner, not its centre. OverMainWindow stays centred over the window. The inform helper gains optional offset arguments so call sites stay short.

The position logic should be a free function that returns an optional point, so the Qt side is simpler to read. If there is no main window, the window-based placements fall back to centring on the screen, and with no screen either the box is not moved. Callers then need updating. Going by the tests, the save confirmations and "Du må først lage onlinefil" use the top-middle placement at (-50, 200). The refusal of an unregistered player to save rows uses the pointer at (-200, -50). The tests should pin down each message's placement and both offsets.